The window emulation code, and several neighbouring source files, are laid out inconsistently. Some `switch` statements indent their `case` labels and others do not. Parameter lists wrap well before the line limit used elsewhere. Tiny functions and empty loop bodies are spread over several lines. This makes reviews noisy, and any later run of the formatter would touch unrelated lines. I want these files brought into one consistent layout that matches the project's formatter settings, with no change in behaviour, so that future edits show only real changes.

In this file, `nativeWindow` is a one-line lookup in `system().windows` but takes three lines. `CreateWindowExA` wraps its parameter list early, with several parameters left on the second line. The `switch` in `DefWindowProcA` puts its `case` labels flush with the `switch` keyword and spreads `WM_CLOSE` over three lines. Elsewhere, such as the texture-stage argument helper, `case` labels are already indented one level and short bodies sit on the label line. So the codebase mixes two styles, and that inconsistency is the whole problem.

I am treating this purely as a layout pass. I won't rename anything or touch logic. `DefWindowProcA` must still destroy the window on `WM_CLOSE`, forward `SC_CLOSE` as `WM_CLOSE`, and call `allowScreenSaver()` for `SC_SCREENSAVE` or `SC_MONITORPOWER`. The comment stays above that check. Short cases collapse onto their label line, while the multi-line `WM_SYSCOMMAND` body keeps its own lines under an indented label. Parameter lists refill up to the column limit instead of breaking early. Where `case` labels share one body, as in the SDL scancode mapping, each label goes on its own line. Hand-editing one file would leave the others drifting, so the same formatter pass goes over the related files: the header declaring `CreateWindowExA` and `CreateThread`, the thread implementation with its empty `nanosleep` retry loop, the SDL backend, the sound and Direct3D helpers, and a trailing-comment alignment in the sound device.

No new test is needed, because nothing observable changes. What matters is that everything still builds and the existing tests pass untouched. A formatter check over these files should then report nothing to fix, which keeps the layout from drifting again.